Particle system files can carry hostile numbers for emission rate, life and radius, such as "1e10", "inf", "nan" or a negative radius. The loader takes them as they are. These values should be reported with the file and field and replaced by sane ones. The test helper that writes template files also needs a way to vary the radius so this can be exercised.

The test helper struct SParticleTemplate builds a particle system XML file from string fields: name, limit, rate and life, plus the role names and functor text. Radius is always written as a literal `<sys_radius>2</sys_radius>`. So no test can feed a nan or negative radius through the loader. The loader is changing to read sys_radius with bounds and to report rejects, so I need that path covered.

I'll add a `radius` string member that defaults to "2". I'll splice it into the generated text the same way rate and limit are spliced. Every existing template still produces the identical file, so current tests are unaffected. I keep the value as a string rather than a float because the new cases need exact text like "nan" and "-3", and that text has to appear verbatim in the logged message. A test should then build templates whose rate, life and radius are hostile and check two things: the values that were read back (radius "-3" and "nan" both become 0), and that the log line names the system file and the field.